Zooming the treemap into a tile jumps straight to the clicked file's own folder, however deep that is. The view should go down one level per zoom instead, into the current root's child folder that contains the clicked item. That keeps the user oriented.

Right now TreemapZoomTarget takes only the clicked node. It returns that node if it is a directory, and the node's parent otherwise. So a click on a file five levels down lands five levels down in one step. ZoomInto refuses when the target is kNoNode or equals m_nRoot. The zoom target has to depend on the current root, so I'm replacing the function with TreemapZoomStep(input, root, node). It walks the root's direct children, from root+1 to SubtreeEnd(root) clamped to Count(), and skips each child's whole subtree using max(SubtreeEnd(j), j+1). It returns the child whose range holds node, provided that child is a directory. Calling TreemapParent or TreemapPath and then picking an ancestor would also work. The walk is cheaper, because it only touches the children.

Edge cases all return kNoNode: root or node out of range, node equal to root or at or before it, node outside the root's subtree, and node being a file directly in the root or inside one. ZoomInto then only needs to check for kNoNode. I'll update the header comment. Tests should pin down stepping from 0 to sub and then from sub to deep, a file directly in the root, a node outside the root, node equal to root, and an out-of-range index.